Some PNG files carry more image data than their header describes. A cropping tool that rewrites only the header leaves extra rows behind. libpng reads such a file up to the image's last row, warns about the rest, and shows the picture. Our fast PNG path rejects these files as corrupt, so an image that opens everywhere else fails here. The decoder should read every kind of PNG up to its last row and ignore whatever follows, both when decoding the whole image and when handing it over in bands.

Today kestro_png_inflate_image_data gathers the IDAT chunks and inflates them with libdeflate_zlib_decompress into a buffer sized for the image. Without an actual-size output, libdeflate only succeeds when the stream fills `out` exactly. Any other result turns into KESTRO_STATUS_CORRUPT_IMAGE. A stream that decodes to more bytes than the image needs fails, though its first out_size bytes are valid, and the decoder reports corruption where libpng shows the picture.

Bigger buffers would not fix this with libdeflate. It inflates whole streams only, and I don't know in advance how much extra a file carries. So I keep libdeflate as the fast path and separate its failures. LIBDEFLATE_SHORT_OUTPUT means the stream ended early, so rows are missing, and that stays corrupt. Every other failure may just be data past the image's end. For those I run zlib's inflate with Z_NO_FLUSH until out_size bytes are written, then stop and ignore what follows. zlib counts in 32 bits, so input and output go in as pieces capped at UINT32_MAX, tracking how much was read and written each round. A Z_BUF_ERROR while input remains just means keep going. If the output is still short at the end, the status is out of memory for Z_MEM_ERROR and corrupt otherwise. The slow path only runs when libdeflate has already failed, so normal files pay nothing for it. The build needs to link zlib now, which I should check.

Edge cases: the extra data can be as small as one byte or large enough to cross many deflate blocks. The garbage after the image is itself valid deflate content, since I append bytes before recompressing. Interlaced images go through the same inflate, so they need the same answer.

The test builds on the encoder fixtures. First I inflate a file's IDAT stream with zlib. Then I append `extra` bytes of pseudo-row data, mixing zero filter bytes with other values, and write it back with with_image_data. For every entry in kKinds and for 1, 40 and 4000 extra bytes, the test checks three things. The whole decode must return KESTRO_STATUS_OK with every pixel matching expected_pixel. For non-interlaced kinds, decode_bands must also return OK. Those bands must cover exactly kHeight rows with correct pixels. That pins down that the extra rows are neither shown nor treated as an error.